The screenshots the demo program writes do not look like a running system. The window's server status line is never fed the server's state. The fake players point at playlists named "Lobby" and "Foyer", which may not exist in the loaded content. Nothing is playing when the pictures are taken. I want the saved images to show a live server line, players tied to real playlists, and the player census populated.

Right now main builds the MainWindow, hands its tool windows to the app and launches, but nothing links c.server to the window. Whatever the window shows for the server is probably just its initial default. The seeding loop over ArrayController_DEVICES sets id_playlist by alternating two hard-coded strings. Any view that resolves a player's playlist against c.playlists probably finds no match. The images are saved straight after selecting rows 1 and 3, so nothing has played.

I'll connect Server::state_changed to MainWindow::show_server_state and also call it once with state_text(). Without that first call the line stays empty until the first change. For the players, I'll pick ids from ArrayController_PLAYLIST and cycle with i % lists.size(). That keeps the references valid whatever content was loaded. It does assume at least one playlist exists, because an empty list would divide by zero, so that is worth a look. Before saving, I'll call c.udp_feedback.device_play() and spin(1200) so the census and the server line can catch up. That wait is a guess at how long the replies take, not a guarantee. The selected-row contrast work elsewhere will show up in these shots. Its test checks 4.5:1 contrast and that no red text is drawn on a selection.